When a script draws a shape that fills with a script bitmap, the screen shows stale pixels. Later changes to that bitmap do not redraw the clip, because damage tracking never sees them. The clip should repaint whenever a bitmap its drawing fills with changes.

Today `Renderer::Revision` is an inline header function. It adds the object's own `revision` to its attached `surface`'s revision, and it knows nothing about a clip's script drawing. A bitmap fill used by `beginBitmapFill` can change, for example through `ApplyFilter` bumping `dst.revision`, while the clip's own revision stays put. Neither the per-object check nor the stage root's memo then notices. `Signature` mixes only `obj.revision`, so cached results keyed on it probably stay stale as well.

I'll have `Drawing` record the surfaces its fills reference and expose a summed `SurfaceRevision`. I'll then add a `DrawingRevision(const Clip&)` that `Revision` folds in. The root clip has no DisplayObject to carry it, so `TrackChanges` must add it to the holder's revision, both when comparing and when storing the memo. `Signature` should mix `Revision(obj)`. `Clear` resets the surface list. That makes the sum drop by the surfaces' summed revisions after the clip's revision goes up one, and the two could cancel, so I'll multiply by an odd constant to spread the value. A test should draw with a bitmap fill, alter the bitmap, and expect damage and a redraw. Clearing the drawing should also redraw.